Every dated message line asks for the user's time locale. Today that means reading LC_ALL, LC_TIME and LANG from the environment and looking the locale up again on every call, which costs time on a hot logging path. The locale should be worked out again only when the environment may have changed. A setenv, putenv, unsetenv or clearenv made between calls must still take effect on the next line.

Right now User() calls cache->Get(TimeLocaleName()) on every call, and TimeLocaleName reads the environment each time. The answer almost never changes, so I want to keep it per thread and redo the work only when the environment may differ. For that I'm adding a small class, EnvironmentWatch, to the platform environment header. It takes the names to watch. Record() remembers the environ array pointer, a copy of its entry pointers including the terminating null, and for each watched name that is set, the entry pointer and its text. Changed() returns true before the first Record, and otherwise when the array or any entry pointer differs, or when a watched entry's text has been written over in place. That covers setenv, putenv, unsetenv and clearenv, because each of them changes the list, and it covers a putenv string that has been edited. One case it misses is some other entry being rewritten in place so that it gains a watched name. I'll document that, since it seems acceptable.

Callers must call Record before computing their answer, so that a change made meanwhile shows at the next Changed(). Watches are thread-local and reads are only as safe as getenv. The comparisons run on every call, so they need to be cheap: the entry pointer list is compared in blocks, and so are the texts, reading past the terminator only inside one page, with a byte-by-byte path under AddressSanitizer. Tests should cover the first call, each of the four mutators, an in-place putenv edit, and lists of different lengths.